Two problems show up when the plug-in runs outside the Audio Unit format. First, the stereo input and output buses are declared as disabled by default. We rely on switching them on after creation, but some hosts may leave a bus that is off by default unconnected, or run it with no channels. Second, LV2 hosts show every parameter at 0 until the user touches it, both on load and after a preset or session restore. Every format should come up with stereo in and stereo out working, and LV2 hosts should show the real parameter values.

Today the constructor declares both buses with the enabled-by-default flag set to false. createPluginFilter then calls enableAllBuses on the new instance, and the comment says this matches what a host's Audio Unit wrapper leaves behind. The offline renderer calls enableAllBuses itself for the same reason. That works when the factory path is used. But the bus's declared default is what a host probably reads when it builds its own layout, and a bus declared off can be left unconnected or run with zero channels. I'll mark both buses as enabled in BusesProperties. Then the factory can simply return a new processor, and the renderer no longer needs its enableAllBuses call. checkBusesLayoutSupported still accepts only stereo in and stereo out, so declaring the buses on does not widen what the plug-in accepts.

The LV2 issue has a different cause. As I understand the JUCE LV2 wrapper, it forwards a parameter's value to the host only after one of its listeners hears a change. A freshly created instance, or one just restored through setStateInformation, never reports a change, so the host keeps showing 0. I'll add announceParameterValuesToLv2Host, which calls sendValueChangedMessageToListeners with each parameter's current getValue(). I'll call it at the end of prepareToPlay, after resetLatency, and at the end of setStateInformation. Neither is on the audio thread, which matters because listener callbacks are not realtime-safe.

The method has to return early unless wrapperType is wrapperType_LV2. VST3, AU and other hosts read parameter values themselves, so the same messages would look like automation gestures to them and could write spurious automation or mark the project dirty. Announcing every parameter, and not only the ones that differ from their defaults, keeps the logic simple and covers defaults that happen to be non-zero.

For tests, the bus test should check that both buses report isEnabledByDefault as true, keep their names, and that a processor from the factory still has two channels on each side. For LV2, I'll attach a recording AudioProcessorListener to an instance created with setTypeOfNextNewPlugin(wrapperType_LV2). After prepareToPlay and after a restore of a state with non-default settings, every parameter index must have been announced, the last time at its current value. A matching case with another wrapper type should check that nothing is announced.